When a design script holds a caption or other value that happens to contain the words "ZORDER LIST", reading the script takes the z-order section from that point. Every line after that value is then copied into the z-order list. On each save those lines are written out once more, so the file keeps growing. The z-order section should be recognised only where it begins a line. The script should then read, save and read again to the same text. A few out-of-range numeric values, such as a FontSize of 1e39, should also be tested so that they leave the design unchanged.

Today ZOrderList::fromScript does a plain find of ZOrderSection anywhere in the script text and keeps everything from that offset onward. A line like "f.caption Acme PracZORDER LIST" matches in the middle of its value. The list then captures that line's tail and every later line. When writeDesign emits the design followed by the captured list, those lines appear twice. Reading that output and writing it again repeats the growth. That is why each save makes the file longer.

I'll keep searching with find but only accept a match at offset 0 or right after a '\n'. If a match fails that test, I continue from the next position. If none qualifies, I return an empty list. I considered splitting into lines and comparing each one. But the list keeps the raw text from the section onward, including its CRLF endings, so returning a substring from the qualifying offset keeps the current output format exactly. Checking for '\n' covers both LF and CRLF files, since CRLF still ends in '\n'.

Edge cases: the section at the very start of the text; a script that is only "ZORDER LIST\r\n", which should give exactly that; a value containing the phrase with no real section, which gives empty text; and a mid-line match followed by a true section further down, where the later one must win.

Tests should pin these down through ZOrderList::fromScript(...).text(). The main test should read a script whose caption and label hold the phrase and apply each line to a built launch window. It then writes the design and checks that the caption line is followed directly by the real section. Reading and writing that output again must give the same text, which is the idempotence the bug broke. Separately, I'm adding "f.lblTitle.FontSize 1e39" and "f.lblTitle.Width -3.5e38" to the bad-lines test, which expects them to change nothing. Whether the number handling already refuses them still needs a look.